Cells in RTF tables always show their text at the top, even when the document asks for it to be centred or at the bottom of the cell (\clvertalc, \clvertalb). Those should be honoured. Documents with long tables also load slowly, because finishing each row costs too much. That holds even when the rows draw no borders at all, or when every row is defined exactly like the one before. Tables should look as the document describes. Large ones should open quickly, without borders, merges or widths coming out any differently than they do now.

Today `finishRow` walks every column of the row definition, up to the table's column count. For each one it asks the table for `cellAt(row, c)` and skips cells covered by a merge. It then reads that cell's format back, lets `setCellBorders` fill in the sides, and writes the format again. This happens for every row, even when the definition declares no borders at all. So a long table pays for a table lookup and a format change per cell for nothing. The reader also has no place to store vertical alignment: the `CellMerge` keyword only records the merge flags.

I'll turn `setCellBorders` into `cellFormat(column)`, which builds a fresh format from the row definition and also sets vertical alignment when the cell is not top-aligned. `RowDef::drawsAnything` lets `finishRow` leave rows alone when nothing differs from a new cell's defaults. Instead of asking the table for each cell, `enterCell` records the cells as they are entered in `rowCells`. That list is cleared on a new row and seeded with the first cell when the table opens. The built formats are kept with the definition they came from, so the next row reuses them when `looksLike` says its cells are the same. That comparison needs defaulted `operator==` on `Border` and `CellDef`. It leaves out `inner`, `rowLeft` and `gap`, so I must check that `cellFormat` really reads none of them. In the reader, the keyword becomes `CellFlag`, and the codes t, c and b set `alignment`. A later \clvertalt has to be able to reset the alignment to top.

Edge cases need care. Merged-away cells must still be skipped, so I rely on the entered cells rather than on grid positions. A row with fewer entered cells than definitions must not index past `rowCells`. Rows capped at `MaxColumns` need the same care. Tests should check that middle and bottom alignment reach the cell format. They should check that a borderless, top-aligned row keeps default cell formats. They should check that several alike rows all get the same borders. And they should check that a row defined differently after them gets its own formats, not the cached ones.